When the window is closed without Cash Out, the next start goes back to the balance stored in the settings. The history still holds the hands played since then, so the statistics end at a balance the table no longer has. The history should record the balance the table starts with whenever it differs, so the statistics end where the table stands.

Today the history only knows hands and balance resets. After a close without Cash Out, the hands stay in the history files, but the settings keep the older balance, and the table starts from that older balance. As a result, the balance series from cHistoryStats::balanceSeries ends at the last played balance, not at the table's credits. I plan to record a start event, stored as a cBalanceReset with its own cause, only when the starting balance differs from the last balance in the files. Reusing cBalanceReset keeps balanceSeries working unchanged. The summary's reset count then has to ignore this cause, and the review view should label it differently so it does not pose as a user reset.

This test belongs to the main-window test. After playing, I reset the window and load it again. I then check that the credits differ, that the history files hold four entries, that the last entry is a cBalanceReset carrying the new credits, and that the balance series ends there. The format test has to cover the finer edge cases: no history yet, the same balance, a file that was just rotated, and a partial or damaged last line.